The rate-change dialog (Tfrm_ModifTaux) lays its label, fields and buttons straight onto the dialog. It cannot be resized usefully: when a user enlarges it, the content does not sit well, and it does not match the other dialogs that are being made resizable. It should be free to grow and keep its content neatly placed at a sensible width. The update button caption also has a stray space after the opening parenthesis ("( y compris…").

Right now the constructor of Tfrm_ModifTaux builds a QVBoxLayout directly on the dialog with 16/14/16/12 margins. Lbl_Jeu, the fields layout and the ButtonRow of NxButton2 and BitBtn1 all go into that one layout. Nothing lets the window grow, and nothing caps the width of its content. Tfrm_NouveauDevis, Tfrm_Coordonnees and Tfrm_ModifTaux2026 are moving to one shared pattern. Their content goes into a card widget laid out by FlushColumn. An outer QVBoxLayout keeps the old margins and holds the card through PlaceCard with a maximum width. AllowGrowth then opens up resizing. I'll follow that same pattern here, with a cap of 760, since this form is narrow. This dialog never set a minimum width, so I'll pass QSize(0, 0) to AllowGrowth, as Tfrm_ModifTaux2026 does. I'd rather reuse the shared helpers than hand-tune stretch factors in this one dialog. That keeps every screen behaving the same way. The outer margins stay exactly as they are.

In MakeRateDialogButtons, which probably also serves other rate dialogs, I'll remove the space after "(" in the NxButton2 caption. Any test that finds the button by its text would need updating. A test should check that the dialog can now be resized larger, and that the card never grows wider than 760. It should also check that the button caption reads "(y compris les futurs dossiers)".